The run settings are one flat struct. Options for checking, reporting, walking and startup all sit side by side, so it is hard to tell which job reads which setting. The settings should be grouped by concern so each part of the tool asks only for its own group. The job tests must keep compiling and passing.

RunSettings now holds everything as direct members: rewriteOnDifference, additions, copyFolder, metricsFile, jsonReportFile, recursive, showHelp and the rest. VerifyJob, FirstReader, SecondReader, runSingleFile and RunReports each pick the few fields they need from that one flat set. I want to nest them into groups. check holds rewriteOnDifference, additions and copyFolder. reports holds metricsFile, jsonReportFile and outputFolder. walk holds recursive and excludedFolders. startup holds the help, install and clipboard switches. singleFile, folder, create, verify and the summary names probably stay at the top.

This is a pure rename with no change in behaviour. Every reader has to follow it, and that includes the tests that set fields directly. In these job tests that means the two places that set rewriteOnDifference, which become settings_.check.rewriteOnDifference. The tests keep the same checks. With rewriting on, the verification still judges entries in the summary's order, and a missing or empty summary is still reported as missing data. I still need to look at other tests and callers that touch the moved fields.